When two rows of one batch resolve to the same output file, the job writes both. This happens with the same PDF listed twice, the same name in two folders under keep or suffix naming, or names that differ only in the extension's case. The later copy silently replaces the earlier one, and the password file can end up describing a copy that no longer matches. The job should refuse every such later row with a clear reason and leave the earlier row's copy and password line untouched, whichever front end built the list.

Right now ProcessOneFile works out outputPath from OutputPathFor(settings, input). It checks that the final rename won't replace the input itself or a folder, but it never compares the path against other rows. Rows run concurrently under the slot semaphore, so two rows targeting one path each write a copy, and whichever rename lands last wins. The UI is going to mark clashing rows and refuse to start, but the job has other callers, so the job needs its own check.

I'll run the clash detection once in RunFiles, before any worker starts, using the shared FindOutputClashes(settings). I'll turn its result into a map from row index to the reason text from OutputClashReason, and pass that map by const reference in TBatchParts. Each row then does a single lookup right after computing outputPath and returns TFileFailure{0, reason} before it touches the disk or the TGroupCommit. Deciding everything up front keeps the answer deterministic: the earlier row always wins, whatever order the threads happen to finish in. Detecting clashes at rename time would be racy, and it would have to undo work already done. Because the map is read-only during the run, no lock is needed. A refused row never reaches the password commit, so it adds no password line.

The test should cover the same file twice, one name in two folders under both kKeep and kSuffix, and "b.pdf" against "b.PDF" with an unrelated row between them. For each case it should check that only the last row fails and that its reason starts with "another input of this run has the same output file ". It should also check that the CSV has no line for the refused row, and that the surviving copy opens with the first row's generated password.